A run only prints a summary that counts how files ended. There is no per-file record of how each file ended, why one was left as it was, or a note such as too little paper. Such a log is wanted, and it must agree with the summary.

Today ReportSummary finds each finished entry's last report line and sorts it inside a local lambda. A line starting "image " and ending in " read error", " write error", " skipped" or " as it is" goes to counts 1 to 4. Anything else counts as flattened, at 0. That is the only place the outcome is decided. A per-file log needs the same answer. If I copy the lambda, or have ProcessEntry track its own outcome, the two can drift, so I move the sorting into a function declared in the header and backed by an enum. The enum order (Flattened, ReadError, WriteError, Skipped, Copied) must match the count indexes, because ReportSummary indexes counts by casting the enum to int. The function must stay usable from a signal handler like ReportSummary, so it does only string_view comparisons.

Around this, ProcessEntry takes a log entry. It records the refusal reason (including "ran out of memory") and the little-paper note in it. When the run is stopping, it returns before recording or reporting a refusal, except the out-of-memory one. RunBatch takes the log, so its callers need updating. A test should check each suffix and its value, that lines without the "image " prefix count as flattened, and that the summary counts stay as they were.